Spell checking today always goes against the one dictionary picked in the drop-down, whatever language a page says it is written in. For prose, a page that declares its language should be checked against the folder's dictionary for that language. If no dictionary in the folder reads that language, the words should get no verdict at all rather than false ones. A single word checked as prose should behave the same way. Without this, multilingual sites produce floods of wrong misspellings, and pages in other languages cannot be proofed.

Right now SpellingService holds a DictionaryManager and a DictionaryChoice. CheckNow asks choice_->SpellCheckWord, and Verdicts runs SpellCheckWords against choice_->SelectedDictionary(). Nothing pays attention to a declared language, so every page is judged by whatever the user selected. The per-page verdicts already run on the worker. The waiting check goes through worker_.Call.

I'm adding a LanguageDictionaries object that sits over the same manager_ and finds a dictionary for a language, loading it the first time that language comes up. ProseVerdicts asks languages_->For(language, chosen). When no language is declared (an empty string), the chosen dictionary stands in. When a language is declared but no dictionary in the folder reads it, the function returns std::nullopt so the caller can leave those words without a verdict. I want that empty result kept distinct from "all misspelled". If I simply fell back to the selected dictionary, it would quietly bring the old false results back.

CheckNow takes a TextMode that defaults to Standard, so existing callers keep their behaviour. Prose mode checks the word as written, through languages_->Spell on the selected dictionary, with no suggestion that makes it known. languages_ holds a reference into manager_, so the destructor has to reset it on the worker before choice_ and manager_. The header needs <optional>, the text_options include and a forward declaration. Tests should cover four things: an empty language uses the selected dictionary; an unknown declared language yields nullopt; a known language loads once and is then reused; and Standard CheckNow is unchanged.